The startup splash window closes at its timer tick or at the first key press, but a mouse click on it does nothing. Users naturally click a splash screen to dismiss it. A click with any button, on the window or on any control inside it, should close the splash just as a key press does.

Today SplashWindow handles keyPressEvent by calling CloseSplash. It also has an eventFilter that, for QEvent::KeyPress, calls CloseSplash and returns true, so key presses aimed at child controls are caught before those controls get them. The header comment even states that mouse clicks do nothing. I want clicks to behave the same as keys.

A click can land in two places. A click on the bare window reaches the window's own handler, so I override mousePressEvent, accept the event and call CloseSplash. A click on a child control such as a label goes to that control first. For that case I extend the condition in eventFilter to also match QEvent::MouseButtonPress. I reuse the existing filter rather than doing something separate for each child. The filter checks only the event type, so every mouse button counts.

The header comment needs updating, and so does the test that currently asserts clicks leave the splash visible. The new test should cover the left and right buttons, clicking both the window and a label. It should check that the splash is hidden, that the result is Accepted, and that the timer has stopped.